The `Unlock` methods of `CMutexObject` and `CSemaphoreObject` are one-line bodies written on the same line as their signatures. The rest of the file uses multi-line bodies. These two should follow that layout too, so the file reads consistently and later edits produce clean line-level changes.

Right now `CMutexObject::Unlock` calls `mutex_.unlock()` and `CSemaphoreObject::Unlock` calls `semaphore_.release()`, each with the whole body on the signature line. The neighbouring `Lock` implementations put their bodies on separate lines with four-space indentation. So the two `Unlock` definitions are the only departures from the file's layout. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am only reflowing these two bodies to the expanded style. What each function calls stays exactly the same. I could change the formatter's short-function setting across the project instead. That is a wider decision, though, and it would touch files beyond this one. This is purely a formatting change, so there are no edge cases to cover and no new test is needed. The existing lock and unlock tests, if there are any, should pass unchanged. A formatting check is what keeps the layout in place.